The text-tools header pulls in the whole Dutch number-text header just to get the basic integer and float aliases, and it also declares version-number routines that do not belong among string helpers. I want the text tools to depend only on the basic number types and to stop carrying version-number handling.

Right now the header says it covers version numbers and declares VersieNormaal, VersieNaarTekst, LeesVersie and VergelijkVersie. It includes "tools/text/numbers.h", and that header is where Integer, Int64 and Extended are defined as aliases inside namespace vyn. That include exists only to get those aliases. So anyone using the string helpers also pulls in the Dutch number-text code: the thousands point, the decimal comma and whatever else lives there. My plan is to move the aliases into "tools/core/number_types.h". Both numbers.h and this header include it, so neither one needs the other for the types. I prefer that to keeping the include and merely trimming, because the aliases are basic types and should sit below both text headers.

The version routines leave this header. The header comment stops mentioning version numbers. I still need to check where their definitions and callers end up, probably in a header of their own, and whether any file relied on this header to pull in numbers.h indirectly. A build of every dependent file should show that. A test should confirm that Integer, Int64 and Extended keep their widths, std::int32_t, std::int64_t and long double. It should also confirm that the version routines still compare and parse as before wherever they now live.